The DFE methods analysis (RPPQ and RPM) still stands apart from the rest of the program. Its settings check only returns a bare message, so a caller cannot tell which field was rejected. The lookup-table prompt is not described the same way as other file prompts, and it does not say whether the adaptive analysis needs the extended layout. It also keeps its own sampling loop. The analysis should refuse bad settings in the shared form that names the field, describe its table prompt like the others, and run on the program's common sampler. For a single-dataset run, it should also save the sample table to a file the user chooses.

Today `readSettings` returns `std::optional<std::string>`. Its helpers `outside` and `count` build the message and put the caption at the front of the text, so the field survives only inside prose. `recordSample` and `sampleProgress` take a `DfeChain`. The implementation draws its steps through `dfe/step_draws.h`. The table generator is already moving to a checked result with a structured refusal and to declared file slots. I want DFEmethods to follow the same pattern instead of inventing a second one. `readSettings` becomes `Checked<void>`. The helpers return `std::optional<Refusal>`, with the message text unchanged, `field` set to the caption, an empty file and line 0.

For the table prompt I add a static `tableSlot(bool extendedLayout)`: an open dialog with id and flag "table". Its help text says either that the table was written by vorrel for the sample size and classes, or that it is in the extended layout with the adaptive grid. It is static so the dialog and flag can probably be declared before any run exists. The sampling moves onto `mcmc::Chain` and the shared Metropolis loop. A nested `Recorder` probably adapts `recordSample` and `sampleProgress` to the loop's `SampleRecorder::record`. Its `afterBurnIn` argument matches what `sampleProgress` already takes. That leaves the step-draws include unused. `writeSamples` writes the samples as data and, for a single-dataset run, to the file from the samples slot. `quantityName` names each column of the sample table from 3 on, probably for that output. Callers of `readSettings` and the chain constructors still need a look.

Tests should check several things. A start value on the limit is refused, with the field equal to the caption and the message text as before. A step count that is negative or not a number is refused, and 0 is accepted. The two `tableSlot` help texts differ. Column names line up with `sampleTitles`. Samples go to the chosen file only when there is a single dataset.